The transition player repaints the entire frame on every timer tick, even for threshold-grid effects where only a few cells flip between ticks, or none at all. The player then has to push the whole frame to the screen. It also wakes on a fixed tick even when nothing will change until much later. I want the renderer to bring a kept frame forward and report only the region that actually changed. It should also say when the frame will next look different, so the player can sleep until then. For grid effects this saves a lot of CPU and repaint work, and each frame must stay identical to render()'s output.

Today TransitionRenderer::render() takes a progress value and composes the whole frame. For a ThresholdGrid plan, composeWith quantises progress to a 16.16-style integer and calls prepareSpans and composeRows over every row. This is stateless. Each call rewrites all of `out`, and the renderer has no notion of what was on screen before. The player calls it from a repeating timer, so every tick costs a full compose plus a full repaint. Yet grid cells only ever flip from old to new, once each, at a fixed threshold.

That monotonicity is the handle. If the renderer remembers the quantised progress of its last incremental call, then moving forward from drawn to target only needs the cells whose threshold falls in that interval copied from `to`. So I add a stateful advance() that keeps an optional last-progress in Impl. I reuse the same quantisation as composeWith by pulling it into a helper. That way the incremental path and render() can't disagree on which cells are new. When there is no grid, no previous call, or progress goes backwards, I fall back to render() and report the full rect. Effects that move pictures get no partial path. The grid ends stay exact, since at 0 nothing is new and at 1 everything is, so clamping and NaN-to-0 match render(). The bounds checks mirror render()'s size and fitsFrame tests and return an empty rect when they fail.

nextChange() gives the player a wake-up time. For grids, it is the next threshold at or above the current quantised progress, plus one, divided back to a double. That value is above 1 when no cell is left. Non-grid plans return progress itself, meaning "changes continuously". The grid side needs composeTurning and nextTurn with a sorted threshold table. The player has to become single-shot, schedule from nextChange, and emit frameChanged with a rect.

The test should walk progress in steps for every effect at grain extremes. At each step it checks that the kept frame equals render()'s frame, and that the returned rect covers every pixel that changed. It also checks that no pixel changes before the time nextChange promised, and that nextChange never goes below the given progress.